Several test fixtures each make their own temporary directory by hand: a name from a prefix plus the process id under the system temp path, created in SetUp and deleted in TearDown. The copies differ; the pool fixture clears leftovers first and the manifest fixture does not. Tests should get a fresh, empty scratch directory from one shared place that also cleans it up.

Today PoolTest builds dir_ from "brenvik-pool-" and getpid(), removes anything already there, creates it, and removes it again in TearDown next to resetting the console sink. ReadManifestTest does the same with "brenvik-manifest-" but skips the initial remove_all, so a stale directory from an earlier run with a reused pid could leak files into its tests. Rather than patching each copy, I want one RAII helper, util::testing::ScratchDirectory, in util/test_support.h. It takes a short prefix and owns a directory that is fresh and empty on construction and removed on destruction. Each fixture then holds a const scratch_ and derives a const dir_ from scratch_.path().

The order of the members matters. scratch_ must be declared before dir_ so it is built first. Cleanup now runs when the fixture is destroyed, after TearDown, which is fine because jobs() and the tests only use dir_ while the test body runs. PoolTest keeps its console sink setup and reset in SetUp and TearDown. The helper needs a test of its own: the directory exists and is empty after construction, stale contents are gone, and the path is removed once the object goes out of scope.